With "One Instance" turned on, starting Linkhive a second time only brings the first window to the front, and the second copy then exits. That includes a double-click on a collection file in Explorer, and the file is simply dropped, so the user has to go find it again through File > Open. A second copy started with a file should get that file opened by the copy already running. Starting a second copy with no file should work as it does now.

I am working on the process-level tests, which start the real executable. The StartLinkhive helper only ever builds a command line with the quoted exe path, so no test can start a copy with a file argument. The new behaviour sits elsewhere: InitInstance gets the file from m_args. When another copy is already running and a file is named, it waits for that copy's window, since the first copy may still be starting, and sends it the full path over WM_COPYDATA. The frame checks what it receives and opens the file afterwards, through the save prompt. I need a process test that proves this works across two real processes, beyond the in-process frame tests.

I am giving StartLinkhive an optional file parameter, empty by default, so the existing callers keep working. A non-empty file is appended to the command line in quotes, since sample paths may contain spaces. The test turns on One Instance, starts the first copy, and waits for the "Linkhive" window. It then starts a second copy with SamplePath() and expects that copy to exit within 30000 ms. To see what the first copy opened without reaching into its process, I close it with WM_CLOSE and read File1 under the Recent File List key, which is written at exit. I compare it with lstrcmpiA, because the handed path is made full and its case may differ.